When a frame is identical to the last one, the SDL platform skips drawing it, and it does so indefinitely. If the window loses its pixels without notice (a late-mapping window manager, a compositor), the picture stays broken. An unchanged picture should still be redrawn regularly, about twice a second.

Right now FrameUnchanged returns true whenever the window isn't marked stale, nothing has been played yet, the size matches barsW/barsH, the frame starts with a Clear, and it equals lastFrame. PlatFlip then only bumps the counter and never redraws. windowStale covers the cases the game is told about. It can't cover a window that silently loses its contents, so a static screen can stay garbage forever. I'll bound the skipping. State gets a count of frames left as shown in a row since the last drawn frame. PlatFlip increments it on a skip and resets it to zero whenever it draws. FrameUnchanged refuses once the count reaches a cap of 30, which is about half a second at 60 fps.

A streak counter is simpler than a timer and keeps tests deterministic. The existing counters.framesLeftAsShown is cumulative, so it can't serve here. The test should pin that exactly 30 consecutive identical frames are skipped, the next one is drawn, and the one after that is skipped again.